The engine tests can count the engine's live processes, but they cannot simulate one dying abruptly, as happens when the out-of-memory killer strikes or a process crashes. We need tests that kill selected engine processes outright, so that the browser's recovery from such deaths gets covered.

Today EngineProcesses walks Z:\proc and counts every process whose cmdline holds both the test's profile folder name and "StandinEngine", but it throws away which processes those were. To kill some of them I need their ids, and I need to pick a subset, such as only renderers, by a further command-line substring. So I turn the walk into EnginePids, which returns the /proc directory names as pids. It takes an optional `also` filter, and because an empty string is found in every line, the default matches everything. EngineProcesses then becomes just the size of that list, so existing callers keep the same count. The header needs <string> and <vector>.

For the kill I spawn /bin/kill -KILL with all the pids through CreateProcessW. SIGKILL gives the process no chance to clean up, which is the point. Wine gives me no handle to a host process that I can wait on, so I close the handles right away. I treat the listed pids vanishing from EnginePids as the sign that the kill ran, using PumpUntil with a 10000 limit. Asserting that the pid list is non-empty catches a filter that matched nothing. A test should check that the killed pids really disappear and that the browser then copes.